The simulated serial line is too forgiving. The device model never learns when the host raises or lowers DTR and RTS, so a board that resets or enters boot mode on those pins cannot be modelled. DTR changes only show up as trace notes, and RTS is not handled at all. The line also accepts host bytes that arrive while the device is restarting, or inside a pause the device's protocol requires after an earlier byte. A host that breaks those timing rules still passes tests. Modem-line changes should reach the device and the trace. Bytes sent while the device is restarting should be lost with a note. An optional strict mode should refuse bytes sent inside a prescribed pause and count the refusals, so tests can catch timing violations.

Today SimEngine::HostWrite records only when each byte's last stop bit arrives. DeliverNext drops a byte only when a fault says so or when it was sent at another rate. Nothing in the engine tracks modem lines, and nothing checks a byte against the device's state. To judge whether a byte landed inside a pause, I need the time its start bit began, not just its end. So HostWrite computes start as the later of the line-free time and the write time, then stores it in Timed alongside the arrival time. The "another rate" check and the two new checks all sit in one Refused helper, which notes the reason, so DeliverNext keeps a single early return. The restart check compares the arrival time against DeafUntil(). The strict check compares start plus a slack against QuietUntil(). The slack defaults to zero, which suits virtual time. Real time probably needs some, because write times there are only as accurate as the server's wake-ups.

SetModemLines first runs the engine up to the given time. That way bytes that arrived earlier are delivered before the device sees the line change. If neither line actually changed, it returns without noting anything or calling the device. Otherwise it notes each changed line as "DTR 1/0" or "RTS 1/0" and calls device_.OnModemLines. The simulated port raises both lines on open and lowers both on close. It only lowers them on close while the port is still attached, because the device may already be gone. It also implements SetRts and a Drain that advances the clock to HostLineFree(). The traced device's note text changes to match.

Tests should pin down several things. A watcher device records each line change. The trace gets the DTR/RTS notes when a port is configured. In strict mode, a byte starting inside a pause is refused and StrictRefusals() counts it. A byte that starts exactly at the end of the pause is still delivered.